The patch module in the ROM core still works in terms of filesystem paths and returns errors that carry finished German and English sentences. The core should know no paths and should leave wording to the wizard and the command line. Patch format detection should work from a plain file name. IPS failures should come back as plain facts: what went wrong and the sizes involved. Each front end can then phrase them in its own language and name the file itself.

Today PatchFormatOfPath takes a std::filesystem::path and lower-cases path.extension(). MakeIpsPatch builds a RomError with the German message, a systemCode of 0 and an English copy. It returns TooLarge when the target reaches kIpsLimit (16 MiB) and OutOfRange when the target is shorter than the source. The error header is being rebuilt around a kind plus values, so I switch this header to include error.h and return Error. The two IPS cases get their own kinds, IpsTooLarge and IpsShortens. The generic TooLarge and OutOfRange would lose the meaning the faces need to pick a text. IpsTooLarge carries the target size in value. IpsShortens carries the source and target sizes in low and high. The doc comment changes to name the new kinds. MakePatch just forwards the new return type.

For the name function I take a string_view and find the extension myself, keeping the semantics of path::extension(). I look only after the last '/'. The extension starts at the last dot, and a dot at position 0 gives no extension, so ".bps" alone is not a BPS patch. Case stays ignored through the lower-casing. Tests should pin ".BPS" and ".Ips" mapping correctly, a dotfile name giving none, a dot in a directory name not counting, and the IPS errors carrying the right kind and sizes. Callers that passed paths, and rom_error.h users, still need a look.